When getting a tale over Wi-Fi or from the web fails, the failure is written to the log. The download address carries the sharing key in its path, so the logged error can expose that key. The log should still record one line saying the download failed, but it must never contain the key. The user-facing message stays the generic one that was passed in.

At present getTaleFailure takes the exception captured from a failed get, logs it, and returns the fallback text for the user. When the failure comes from httpDownload, the error text probably includes the full request URL, and with Wi-Fi or web sharing that URL has the key as a path segment. My guess is that the key reaches the log this way through the exception's message. The fix most likely belongs where the download error is built or where getTaleFailure formats it. Stripping the path, or logging only the host plus the reason, keeps the log useful without the secret. Which place is right still needs a look. I would rather not depend on masking a known key after the fact, because the function that does the logging does not know which segment is the key.

The test needs a failure that is real and repeatable. I start a TinyHttpServer, take its URL with a made-up key in the path, then let the server go out of scope so the connection fails. I run httpDownload through awaitTask and capture the exception pointer. Next I install a message handler that collects the text, call getTaleFailure, and restore the previous handler. The test then checks three things: the returned text equals the fallback, exactly one message is logged, and no logged text contains the key. Checking for one message keeps the log from going silent as a way to pass.